Tables currently open through a process-wide "exclusive" switch. When it is on, tables that declare no sharing mode (PASQTEMP and WHATPATH, for example) open unshared, so one stray setting changes how every later open behaves. Tests have to check that the switch was left off after a load, and a test that flips it must remember to reset it. I want undeclared tables always to open shared, with only a table's declared mode or an explicit argument at the call site overriding that. Opening a table should then depend only on what is asked for, not on leftover global state.

Right now `tables::createServer` decides the shared mode of a table that declares none by reading the global `tables::exclusive()` setting. The server test shows the effect: with `setExclusive(true)`, PASQTEMP and WHATPATH open unshared while CASETEMP and RFRAC stay shared. With it off, PASQTEMP opens shared. An explicit `{.shared = false}` beats both. Because the setting is global, the loader tests assert `EXPECT_FALSE(tables::exclusive())` to make sure a load did not leave it on. Hidden state like that makes open behaviour depend on test order.

I am dropping the global setting instead of making it scoped, because a scoped flag would still make the open depend on context the caller cannot see. After this, an undeclared mode means shared, a declared mode is used as declared, and the per-call argument still wins. The server test becomes `UndeclaredSharedModeIsShared`: all four classes open shared, and RFRAC with `{.shared = false}` is still unshared. The `exclusive()` assertions in the Pasquill loader test and the weather loader window test no longer have anything to check, so they go.

The test files now open servers through `vldx::testing::serverOf` in `support/table_servers.h` rather than calling `tables::createServer` directly. This covers the Pasquill loader test, the window test, the server test and the record edit test. One helper means any further change to how a server is built needs only one test-side edit. It probably forwards the optional settings argument, since the RFRAC case passes one. I still need to confirm the helper behaves exactly like the factory for class names that are not known.

Edge cases need a look. `PasqTempHeldByAnotherInstanceLoadsNothing` and the window's refusal loop both hold PASQTEMP open while a load runs. PASQTEMP used to be openable unshared and is now shared, so I have to confirm the loader still refuses and appends nothing in that case. Those tests should keep showing an unchanged record count and an unchanged PASQTEMP. Any production code that calls `setExclusive` also needs tracking down, and it should lose that call.